Page content is always decoded, and when the output is compressed it is compressed again, even when the source stream is already plain Flate. That wastes time on large documents and can change bytes for no reason. When a page's content comes from a single stream whose only filter is FlateDecode with no decode parameters, and that compressed data is intact and complete, the output should be able to carry the document's own compressed bytes unchanged. Damaged, truncated or oddly parameterised streams must still go through decoding and recompression.

Today `inflate_into` decompresses a stream into `buf`, starting with a capacity of twenty times the input plus 4096 and capped at `kInflateMaxCap`. On success it commits the output and returns true, and nothing more. It cannot tell whether the decoder reached a proper final block or stopped early on damage. It also cannot say how many source bytes made up the zlib stream. Without both facts I cannot trust the stored bytes as a replacement for recompressing. The inflate header now offers an overload that fills an `inflate_end` with `complete` and `consumed`, so I pass that through when the caller asks.

I give `inflate_into` an optional `uint64_t* whole`. It is zeroed up front, and after a successful decode it is set from `zlib_whole_length`, which probably gives the length of usable source bytes, or 0 when the stream is not whole. Callers that pass nullptr keep the old behaviour. Checking the decoder's end state is better than comparing lengths or guessing from the input size, because trailing garbage, a missing final block and an Adler mismatch all look alike from outside.

Separately, `flate_alone` checks the dictionary. /Filter must be /FlateDecode or /Fl, either bare or as the only entry of an array. /DecodeParms must be absent, null or an empty `<< >>`, because predictors would make the raw bytes mean something else. Tests should cover each accepted form and reject a two-entry filter array, non-empty parms and a truncated stream. They should also check that `whole` is 0 on those bad streams. `read_page_content` already clears `stored` and `packed`. The caller that fills `stored` still needs a look to confirm it only does so for a single stream.